The synth's audio callback costs more CPU per sample than it should. This matters most with many voices or small buffers. I want the render path and the soft clipper cheaper, with the audio output, the scope display and the handling of non-finite samples unchanged.

The per-sample loop reads and writes the per-channel DC blocker state, the step gains and the master DC state through members on every sample. The compiler probably cannot keep these in registers. I plan to copy them into locals before the loop and write them back before `sanitiseDcBlockers` runs. The scope write index wraps with a modulo, which I want to replace with a mask. That only works if `vesk::WaveformBuffer::size` is a power of two, and I still need to check that. In SoftClip, the bit-test finiteness check and the conditional divide stop vectorisation. A magnitude comparison against the float maximum still rejects infinities and NaN.

In this header I am adding a `classicStepCleared` flag. It probably lets the classic step gains be reset once when the sequencer turns off, not on every block. It has to be cleared again when the sequencer comes back on, or when the engine mode changes. I am also collapsing `isOn` and `truncated` to one-liners. Tests should pin down three things. Output should match the previous implementation for the same input. Inf and NaN should still clip to zero. The scope index should wrap correctly at the buffer end.